The terminals table in the site window can be narrowed by the filter chips (All, Differs, Failed, Unreachable) and by the search box. No test checks that these actually pick the right rows. A broken chip or search could hide failed terminals, or leave them showing, without anyone noticing. We want coverage that each chip, alone and combined with a search string, shows exactly the expected rows.

In createControls, SiteWindow builds one checkable button per entry in a small table of object name, caption and SiteFilterProxy::Filter. "filterAll" starts checked. Each chip's toggled handler calls proxy_->setFilter when the chip turns on. The table is called chipSpecs and the loop variable spec; I rename them to chipKinds and kind, which reads more naturally, and nothing else there changes. The search box "searchEdit" presumably also feeds the proxy, but I still need to confirm how it matches addresses. The tests currently drive apply and retry, yet none reads the model behind "terminalsView" after filtering.

I add one table-driven test instead of several near-identical ones. The setup has three terminals. Address 2 differs, and an apply checks 1 and 3, with 3 refused. So Failed shows 1 row, Differs 1, Unreachable 0 (a refusal is not unreachability), and All 3. Searching 127.79.3.3 under All leaves 1 row. Searching 127.79.3.1 under Failed leaves 0, which shows that chip and search combine. I click the chip and then set the text each round, so the previous case's search is cleared. I also assert the chip is checked, which pins the exclusive button group. SCOPED_TRACE labels failures by chip and search.